The call that registers the service with the Avahi entry group in ServiceAdvertiser is wrapped in a way that doesn't match the project's clang-format style. It should be reformatted to match, so automated format checks pass and future diffs stay free of unrelated whitespace churn.

Inside ServiceAdvertiser::Private, the loop calls avahi_entry_group_add_service_strlst with the interface, protocol, publish flags, name, type, null domain and host, port and a null string list. On AVAHI_ERR_COLLISION it calls rename() and retries. The logic is fine. The problem is the layout. The declaration of result and the opening of the call share one line, and the arguments are wrapped at an indent that the configured formatter apparently would not produce. Running the formatter over the file probably rewraps this statement, so it counts as a formatting violation.

I want to match what the formatter emits. That means breaking after the declared name, putting the assignment on its own line starting with the equals sign, and packing the arguments into the remaining width. I won't change any argument, their order, or the collision retry, so behaviour stays identical. No test should change. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles.